The alignment window that reads distances from the acquisition freezes for about 2.5 s at creation, because the laser meter's start-up sequence runs on the UI thread. The window should appear at once, with the meter starting up in the background.

Today the shared Demarre_Liaison runs the meter's start-up inline, so each window using a laser link blocks while it is made. I am moving that start-up onto the line's thread. The line then posts WM_REPONSE_DISTO to the window for each exchange that ends, and Prend_Reponses_Disto drains the finished results. The ARVEL window never asks the meter for a reading. It reads its distances from the acquisition, so it only has to take the results and throw them away, passing nullptr as the callback. If it never took them, the finished start-up would probably stay queued on the link.

This window needs no gesture holding and no reading replay, unlike the other window with its Reponses_Laser. I add a WM_REPONSE_DISTO case that takes the results. On the phase tick I take them again before Tic, in case a posted message was lost. A test should check that creation returns while the start-up exchange is still pending. It should then dispatch WM_REPONSE_DISTO until that exchange ends, and expect the three start-up commands in order and no message box.